The folder list shows only the sub-folders of the current folder. Users cannot see where they are, and they cannot move up to a parent folder. The list should work like the classic folder list. It should show the chain from the root down to the current folder, with each level indented and the current folder highlighted, and its sub-folders indented one step further. Double-clicking any entry, above or below, should go to that folder. Indexes should follow the classic convention: -1 is the current folder, -2 its parent, and so on, while 0 and up are the sub-folders.

Today `DirListBox::Refresh` clears the list and adds the bare names of the sub-folders. `ListCount` is `count()`. `List(i)` rebuilds a path from `path_` and the item text. The double-click handler does the same with `absoluteFilePath(it->text())`. Since rows hold only bare child names, ancestors cannot appear, and once I put indentation into the text, rebuilding a path from it would break. So each row should carry its full path in `Qt::UserRole`, and `List` and the double-click should read that. I will walk `cdUp` until `isRoot` to build the chain root first. The root row shows its full path, and the other rows show `fileName`. I will keep an `ancestors_` count so that index i maps to row `ancestors_ + 1 + i`. `ListCount` then becomes `count() - ancestors_ - 1`, and a new `ListIndex` reports -1 when no row is picked.

I draw the indent as two blanks per level rather than with a custom delegate. That keeps things simple and makes the rows easy to check through `shownRows`. The current folder's row gets a bold font and is made current and scrolled into view. Edge cases: at the root, only the root row sits above the sub-folders. Indexes below the root, or past the last sub-folder, return an empty string. Tests should pin the exact indented rows, including case-insensitive sort order, and the paths at -1, -2, the root, and both out-of-range indexes. They should also check that double-clicking up and down changes `Path` and fires `Change` each time.